The map timers in playback control tick, but the map window never reacts to them. No page loads on start, the car's position is never shown during playback, and no on-line check runs. The map window should load, follow the playing position and react to network changes.

Right now PlaybackControl::timerEvent handles TIMER_MAP_START and TIMER_MAP_UPDATE only as bookkeeping. Start stops itself and, when there is a latitude, an open map window and a positive mapInterval, starts the update timer. Update stops itself once its condition fails, and that is all. TIMER_NET_CHECK is not handled at all. The control class knows nothing about the map window except the mapWindowOpen hook, so the real work has to go to the window through more hooks of the same kind. That keeps PlaybackControl free of map and web-engine dependencies, the same way onStopAllTimers and onStartPlaybackTimers already work for the car-information window.

I'll add onMapStart, onMapUpdate and onNetCheck as std::function members with empty defaults. Start calls its hook before it decides whether to arm the update timer. Update calls its hook only on the branch where it keeps running. The net check calls its hook and never stops the timer. The main window wires these hooks to LoadMapPage, ShowCurrentPosition and NetCheck, and the first two are guarded by MapWindowOpen. A test should pin down that netState stays -1 while nothing plays, and that it follows the on-line override to 0 or 1 during playback. It should also check that the browser is hidden when off-line, and that going on-line starts TIMER_MAP_START, which then hands over to TIMER_MAP_UPDATE once there is a position.